The parallel deflate used for backups is slower than it should be. Each block goes through zlib's deflate, and that caps how fast a backup archive can be built even on all cores. We want blocks compressed several times faster at a similar output size. Callers should keep passing the familiar zlib levels 1 to 9.

Today ParallelDeflate cuts the input into blocks and deflates them at the same time. Each block is primed with the last 32 KiB of the block before it. Every block but the last ends with a sync flush on a byte boundary, the last one ends the stream, and a block that does not shrink goes in as stored blocks. The per-block compressor is zlib, and that is the bottleneck. I plan to swap in ISA-L's deflate, which is several times faster at a like size. The stitching scheme stays as it is, because the output is still raw deflate. I am not reworking the threading instead: the cores are already busy, so the gain has to come from the compressor.

The catch is levels. ISA-L has only levels 0 to 3, but the constructor takes a zlib-style level. I will keep the signature and map zlib's scale onto ISA-L's: 1 goes to 1, 2 to 5 go to 2, and 6 to 9 go to 3. The header comment should say this. Things I still need to look at in the implementation: whether ISA-L accepts the 32 KiB dictionary priming, whether it can do the sync flush and final block, and whether the CRC still matches. Tests should check that the output inflates back to the input through a standard inflater for every level 1 to 9. They should also cover input that does not compress, so the stored-block path is hit, and input that crosses a block boundary, with the CRC checked against zlib's crc32.